The collections form (FrmIncassi) accepts a document whose registration date is empty, malformed or wildly out of range. It lets you save it, and it lets you load the machines' readings against it, even though those readings are compared with that day. Both actions should refuse such a date, tell the user the date is not valid, and put the cursor back on the date field.

Today controlliSalvataggio checks the rows and the venue for the causals that need one, but it never looks at the document's day. CaricaApparecchi builds its context and starts loading straight away. A blank or nonsensical date in txtDataRegistrazione therefore reaches the comparisons and the stored header. I want one member on the form, dataValida, declared beside the other checks in the header. It asks DataPlausibile about dataRegistrazione(), which per its comment means a date from 1990 to 2100. If the answer is no, it shows MessaggioDataNonValida built from the field's raw text, titled "Data non valida" with the exclamation icon. It then sets focus_ to the date field and returns false. Putting all of this in one member keeps the message and the focus handling the same for both callers, instead of repeating them in each place.

In controlliSalvataggio the check should sit after the row checks and before the venue check. CaricaApparecchi should return EsitoCaricamento::Interrotto before it builds anything, because without a day there is nothing to compare with. The edge cases are an empty field, text that is not a date, and dates just outside the range. Tests should pin down that the save and the load both stop on such input, that the message appears, and that focus lands on txtDataRegistrazione. In the header I also sort the optional include and realign the member comments.